The compile-time check that every text kind is read by the rule of its own keyword, with its own code, does not build under the sanitizers. It compares member-function pointers, which is not accepted there as a constant expression. The check should keep guarding the rule table and build in every configuration.

Today TextRulesFollowTheKinds walks kRules, skips any rule whose run is not &R::Text, and checks that the rule's arg indexes into kTextKinds and that the kind's keyword equals the rule's key. It then requires the count of such rules to equal kTextKinds.size(). The comparison `rule.run != &R::Text` is a comparison of member pointers, and under the sanitizers the compiler does not treat it as a constant expression, so the static_assert fails to build. I will identify the rules by key instead of by handler. For each code in kTextKinds, I scan kRules for entries whose key equals that kind's keyword. Each such entry must be Match::Exact with arg equal to the code, and exactly one must exist.

The key-based check is not identical to the old one. It no longer proves that the handler is R::Text. In exchange it catches duplicate or missing keyword rules per kind, and it rejects a rule that uses a kind's keyword with a non-exact match. I will note the reason in a comment so nobody restores the pointer comparison. The static_assert itself is the test, and the real proof is a sanitizer build that passes.